The Excel import for stock cards accepts values that the stock card window itself refuses, such as a VAT rate over 100 or below 0, or a negative unit price. Imported cards should be held to the same ranges, and the bad cell should be reported by row and column.

Today cellValue converts each sheet cell by kind (text, decimal and so on) and only complains when the text cannot be read. Nothing checks the range, so a VAT of 118 or a price of -0,01 passes straight into the database, even though the card window would reject both. The range rules already live in the movements helpers: outsidePercent is in an anonymous namespace, and the negative test is inline in numberCheck. I plan to expose outsidePercent and move the negative test into a belowZero helper that numberCheck reuses. ImportField can then carry an optional check that the stock import fills in for KDV and BIRIM_FIYAT.

In the importer I rename the conversion to readCell and wrap it. A check runs only when it is set, the value is valid and the field is not Text. A refusal throws ImportRowError with the usual where() location, the cell text capped at 60 characters, and the refusal message. Tests should pin the exact messages for VAT 118, VAT -1 and a price of -0,01. The rounding case that used a negative price now hits the new check, so it needs a positive input instead.